The export's save dialog does not offer its image-size row as part of the file dialog. Today a static hook, installed by the GUI or a test, plays the user's part on the row after a file has been chosen. When a custom size is refused, a whole new file dialog is opened instead of the same one staying open. The size row should be shown with the file dialog, below the file name, and handed back as the user left it, including on Cancel. A refused size should keep that dialog open. The tests should script the size the same way they script the file.

At the moment CExportFileDialog keeps its own SizeRow with a stored editsEnabled flag. It also exposes a static SizeRowInput, a std::function that SetSizeRowInput installs, which is meant to act out the user on the row once the file dialog service has returned a path. The tests wrap this in a SizeRowScript guard and a Choose helper. The refusal test counts hook runs and queues two file answers, so a refused custom size costs a second trip through the service. That is a second dialog, not the same dialog kept open.

The cause is that the file dialog service knows nothing about the row. FileDialogRequest carries check boxes but no size row, so no real service can draw the row under the file name. No service can run the range check before IDOK either. The export class ends up faking the row outside the dialog. I want the request to carry an optional FileDialogSizeRow and an acceptSizeRow check, and the answer to carry the row back. The export then only supplies the presets and the rule.

The row type belongs in the platform header next to FileDialogCheckBox, not in the export class. The service layer should not depend on trivista. Defining it there lets CExportFileDialog keep its name through a using alias. I'll also drop the stored editsEnabled flag. Whether the edits are free should follow from the selection: every index at or past the fixed presetSizes is free, and that is the trailing "Custom" entry. A SelectSizePreset function applies the user's pick the way the dialog would. A fixed preset writes its size into the edits, and an index outside the list changes nothing. The base file dialog gets an optional m_sizeRow and an m_acceptSizeRow. GetSizeRow now dereferences the optional, so the export has to fill it in its constructor or initialisation. That needs checking.

The scripted service carries most of the behaviour. It starts from the request's row and applies a queued answer's preset. It copies typed text only when the edits are free and the answer gave some text, so "800x600 whatever was typed" still comes out 800 by 600. An answer with no row, as from AnswerFile, leaves the row as offered. On IDOK it asks acceptSizeRow. If the check refuses, the service takes the next queued answer while staying in the same request. If no answer is left, it cancels and still returns the row. I'll add AnswerFileWithSize for tests, with the path, preset index, width and height.

Edge cases: "12ab" must still read as 12, with 10000 accepted, and zero refused. On Cancel the row must come back as the user left it. After a refusal followed by cancellation, the export's row should still read "0". The refusal message text stays the same, "Width and height must be whole numbers from 1 to 10000.", and only one message box should appear.

The tests should pin down several things. A refused size produces exactly one file request, not two, and the second queued path "/tmp/b.bmp" is the one taken. The request offers the presets "640x480", "800x600", "1000x1000" and "Custom", with selection 0, width "640" and locked edits. Confirmed runs give the expected sizes for each preset. Cancel gives 0 and no size while keeping the typed text. The initialisation test switches from editsEnabled to EditsFree().